The benchmark suite measures the mixed ten-bolt thin-web search but not the cases that now dominate the running time of that batch. Those are a deep ten-bolt base under a large shear and a T-shaped boot beam under a large shear, each searched across its whole family. Without benchmarks for them, regressions in the slowest searches go unnoticed, so both should be tracked alongside the existing ones.

The file registers Adjust benchmarks with BENCHMARK_CAPTURE. Each one takes a type key such as "g12", "g2", "j1" or "g3" and a Texts list of field overrides, and reports in milliseconds. The one mixed case there today, MixedTenBoltThinWeb, overrides section sizes, moments, forces and a steel grade. The search probably skips types in a family that no plate can help, which would mean the thin-web case is no longer the slowest. I want the slowest remaining searches pinned down so their cost stays visible. One is a deep ten-bolt base on "g12" with Edthc 874.762, EdtV 378.29 and concrete C40. The other is a T-shaped boot beam on "g2" with EdtV 344 and concrete C25. Both override CBfc instead of CBfta, so they vary the concrete grade rather than the steel.

Adding two captures beside the existing one fits the file's pattern better than a new fixture or parameterised sweep. It keeps the same Adjust entry point and the same millisecond unit. A short comment ties them to the batch they come from. The default benchmarks stay as they are. I still need to check that "Edthc", "EdtV", "CBfc" and the other keys are ones Adjust accepts for both types, and that the search actually walks the whole family for these inputs. Otherwise the benchmark would time a trivial path.